Filing a catalogue can hold other stations up. The look-ups keep a read of the shared reference and track databases open across many rows, and that read can stay open while the window handles its events between catalogue reads. On a network folder, that blocks every other station's commit for as long as it lasts. Each read should be a few milliseconds long, and none should be open while the window's events run. Stopping, counting, and what gets filed must stay correct.

Today `fileCatalogue` takes one row from `rows.next` and hands it straight to `filer.file(row)`. The filer opens a snapshot on both databases with BEGIN and only commits it after `kSnapshotRows` (500) rows, or when someone calls `closeSnapshot`. So the snapshot is usually open while `rows.next` runs, and the reader may let the window's events run while it waits. With a rollback journal that read keeps other stations from committing. Asking callers to remember `closeSnapshot` before they yield is fragile. I'd rather take the timing out of their hands. The loop first reads up to 200 rows with no database read open. The filer then does the whole batch's look-ups inside one scoped read, which ends before it writes the work lists and returns an outcome per row.

Edge cases follow from batching. A stop request now arrives after the filer has already handled rows past the stopping point. The filer keeps its added performers in memory, and they are probably written later. So it needs `stoppedAfter(i + 1)` to drop performers that only later rows of the batch added. If `rows.next` throws partway, the rows read before it should still be filed and counted, and then the error rethrown. The row buffer is reset with `std::exchange` so that one row's columns can't leak into the next. Tests should pin down three things: no read is open during `rows.next`, a stop inside a batch leaves only the first rows' performers pending, and a reader failure files the earlier rows first.